The main window exposes its shared state as public fields: the current file name, the typed line-input message, the map selections, the scheduling flag, the transfer command tag and the decode-after-download flag. Any window can write them directly. This makes ownership unclear and invites misuse through raw numbers like map codes. The main window should own this state and allow changes only through a controlled interface.

Right now MainInputCommands reads and writes frmMain's public members directly. OpenMeteoFile assigns mMain.mFileName, DecodeMeteoFile binds a reference to it, and mnuLineInput_Click tests, decodes and then clears mMain.mLineInputMsg. frmFtpForm and frmLineInputMsg do the same from outside. Since frmMain's header is moving these fields into the private section behind accessors, every direct access here has to go through FileName/SetFileName and LineInputMsg/SetLineInputMsg instead. Clearing becomes SetLineInputMsg(""). The const reference FileName() returns keeps DecodeMeteoFile's reference binding valid without a copy.

I'm keeping the behaviour identical. The empty check still gates DecodeLine, the status bar and menu refresh still run unconditionally, and the message is still emptied afterward. I considered wrapping the read-decode-clear sequence into one frmMain method, but plain accessors match what the header offers. Any other callers of these fields, such as the scheduler or transfer code, probably need the same treatment. A test should check that a decoded line leaves LineInputMsg empty and that OpenMeteoFile stores the path.